The program links aubio directly, and with it the FFT and sound-file libraries aubio drags in. Every launch pays for loading them. If aubio is missing, the program does not start at all, even though only the start modes that analyse the music (Auto and Chorus) ever use it. aubio should instead become an optional runtime dependency. When it is absent or lacks a needed function, everything else should keep working. Segments should be cut as if there were no analysis. The user should see, in their own language, which library failed and why, both in the disc analysis row and once during capture.

Today the music-features code calls aubio directly: new_aubio_fft, del_aubio_fft, aubio_fft_do_complex, new_fvec and del_fvec. TFft::Make builds two FFTs and four vectors, checks them, and hands back nullptr if anything is off. TMusicFeatures::Usable reports whether fft_ exists. The TAubioFree deleter calls the del_ functions. Because these are link-time references, the loader has to resolve libaubio.so.5 and its dependencies before main runs. That is the cost I want to avoid for runs that never analyse, and it is also the hard failure when the library is missing.

The project already has dlopen helpers in the shared-library module. I am extending that with a table object that opens the first library from a list, binds symbols, and remembers the first failure as a translated message. The message either says the library does not open, with the loader's reason, or that a function is missing, with its name. After the first failure, later binds return null instead of piling up more messages.

On the aubio side, I keep the function list in one X-macro, VOZODAZ_AUBIO_FUNCTIONS. From that single list I generate the struct members, typed with decltype(&::function), and the bind calls. The header is still included for the types, so the pointer types cannot drift from aubio's declarations. Adding a function later means touching one line. The table lives in a function-local static, so it is opened lazily by the first caller and initialised thread-safely.

I considered marking the library --as-needed or lazy-binding it at link level. Neither removes the startup dependency on the file being present, and neither gives a reason string I can show the user. Explicit dlopen does both.

Make now returns nullptr up front when the table has a failure, so Usable is false and the existing "no analysis" path takes over. The deleter goes through Aubio() as well. That is valid only because the deleter can only run on objects created through a usable table, and I note that in a comment. The FFT calls in OnsetStep and ChromaStep go through the table too. They only run when fft_ exists, so the pointers are bound there.

I expose MusicLibraryProblem() in the header so callers can explain the situation rather than silently finding no beats. It returns the stored failure, or an empty string when the library is fine. Two callers need it. The disc session's AnalyseNext should fail the row with that text before doing any work. CaptureSegments should warn once, and only for Auto or Chorus. It should do so lazily, just before the first track that would actually be searched, so that tracks with a preset start frame, or Offset mode, do not trigger a pointless warning. The library name is hard-coded as libaubio.so.5. That is probably worth revisiting if other sonames appear.

Tests should pin down a few things. With aubio present, the table's failure is empty and Usable is true. With the library unopenable, MusicLibraryProblem names it and Make yields nothing. A missing symbol should report that function's name, and only the first one. The capture warning should appear exactly once, and never for Offset mode.